The transport tests shorten a Delay second to 60 ms, so a Delay 3 wait lasts 180 ms. On a busy machine a real reply can arrive after that window. The transport then sends again, and the late reply gets counted as the answer to the resend, which makes the tests flaky. Real replies should be waited for over a generous window. Requests the simulated card leaves unanswered should still end their wait at once, so the tests stay fast.

The fixture's SetUp sets LinkTiming::SetDelayUnitMs(60) so that a silent card costs only milliseconds. Because the units are that short, any reply slowed by load can fall outside its own wait and land in the resend's. I can't make silence cheap just by shortening the real wait. So I'll make the delay unit LinkTiming::kSecondMs (a real second), which makes Delay 3 last 3 s. Waits then run against a link clock that tests can push forward. The simulated card gets a hook that fires once for each request it leaves unanswered: silent, refused, or a shaped answer that comes out empty. In the fixture the hook advances the clock by an hour, so the pending wait expires immediately.

This depends on the wait code reading LinkTiming::NowMs rather than a local elapsed timer. ProcessorBase::WaitForReply and the UDP data thread's Wait need to work on deadlines measured from when the send began. They should also check in short slices so they notice a clock jump quickly. I install the hook from the same place that configures the transport. TearDown must call ResetClock as well as clearing the delay unit, so that a jumped clock doesn't carry over into the next test. A test should show two things: a silent card's resends still finish quickly, and a slow real reply is matched to its own frame.